The analytics state file is written straight over the old one. If the write is interrupted or fails partway, the stored analytics can be left truncated or empty. Saving should replace the file all at once or leave the old copy intact. The warning should say why it failed, and the file should stay readable by its owner only.

Right now writeCurrentStateToXmlFile builds the QDomDocument and passes the bytes to FileSystem::saveByteArrayToFile. That helper probably opens m_file in place and truncates it, so a crash or a full disk mid-write damages what is already there. When it fails, all we log is the path, with no cause. QSaveFile writes to a temporary file and only replaces the target on commit(), so I don't need to hand-roll a temp-and-rename. It also remembers write errors, which makes commit() fail if file.write() went wrong even though I don't check what write returns.

I will log errorString() both when open fails and when commit fails. Because the target becomes a freshly committed file, I will call FileSystem::setOwnerOnly(m_file) after a successful commit so its permissions are restricted again. Its result is ignored there, and I still need to check what that helper does. Tests should cover three cases. A failed save, for example into a directory that can't be written, must return false and leave the previous file unchanged. A successful save must produce parseable XML. The saved file must end up owner-only.